The import-configuration controller, like its firmware and standby-image siblings, still has a constructor that quietly reaches for the process-wide device facade and push-session singleton, and it hardcodes its upload path. Construction should only go through explicitly passed dependencies, and the path should come from the shared endpoint definitions.

Today ImportConfigurationController has two constructors. The parent-only one passes DeviceFacade::getInstance(), a null session pointer and a true flag, so BatchUploadController falls back to the process-wide DeviceNotificationObserver instance for sessions. The other takes a facade and a PushSessionService pointer and passes false. The import path "/api/v1/files/import" is a literal inside kConfigurationImport. BatchUploadController is dropping its flag and always using the injected pointer, so the import controller has to follow. I'll delete the parent-only constructor and pass facade and pushSessions straight through. Keeping a default constructor that pulls from a service registry would just bring the hidden global back.

The literal moves to an endpoint constant in the shared endpoints header, next to the push port, so the URL is defined in one place. Every caller of the removed constructor, probably QML registration or a factory, needs a look so it supplies the facade and sessions. A test should pin down that a 403 destroys the session on the injected service and does nothing when that pointer is null.